Closing the export progress window while pictures from the real picture list are still being exported can hang the application. Workers get each next picture from the list through calls that block until the GUI thread answers. If the window is closed while they wait, the close never returns. Closing should end promptly. After the window is gone, no further pictures should be handed out or written. The list should stay usable, so that a fresh export run still processes every picture and reports success.

ProgressWindow already waits for its workers when it is destroyed, and ClosingWhileWorkersRunWaitsForThem covers that. That test probably feeds the window from a source that answers on any thread. The real PictureListWidget hands out pictures through blocking calls to the GUI thread. So if the window's teardown blocks the GUI thread while it waits for workers, and those workers are themselves blocked in Next waiting for the GUI thread, neither side moves. The fix belongs in how the window waits. While it waits, the window has to keep servicing those requests, or make a pending Next come back empty once a stop is requested. I prefer this to reworking the list's hand-out. Its blocking design probably exists to keep the list's state on one thread.

The test has to reproduce the exact interleaving. It loads 12 photos into a real list and shows the window. It waits until at least two pictures are taken, then sleeps the main thread for 1500 ms so both workers finish their picture and park in Next. Only then does it destroy the window. After that, some pictures must remain and fewer than 12 outputs must exist. Both counts must stay frozen over a further 300 ms of spinning. A second ProgressWindow on the same list must then finish with the status " 12 个文件全部导出完成！". This checks that stopping did not consume or corrupt the list.

Creating a real list widget in tests involves more of Qt. Qt refuses an XDG_RUNTIME_DIR that others can read, so the test environment setup also has to restrict that folder to its owner.